When more than one MDI area holds graph windows, activating a graph in one area can skip or wrongly repeat the activation handling in another. Today a single program-wide record of the last activated graph is shared by all areas. Each area should track its own last activated graph. Activation should still run only when a different graph becomes active, not when focus returns from a tool window.

Right now `onSubWindowActivated` compares against a file-scope `QPointer<QMdiSubWindow> lastActivated`. That pointer is global, so with two `QMdiArea`s the record is shared between them. Say graph A in area 1 is active, then graph B in area 2 becomes active. If the user goes back to area 1 and A is activated again, it counts as a new activation. That may be fine. But the reverse case is wrong: bringing back focus to an area whose own active graph never changed still runs `activated()`, because the single global now points at the other area's window. The record belongs to the area, so I want to keep it on the area itself. Storing it as a dynamic property holding a `QPointer` avoids adding a member to `QMdiArea` or a side map that would need cleaning up. The `QPointer` also goes null on its own when the window is destroyed.

`closeEvent` still clears the entry when the closing window is the recorded one. Both paths now need `area_` to be non-null. If there is no area, activation is skipped. I should check where `area_` is set and whether it can be null while the window is live. A test should use two areas and confirm that switching focus back to an area with an unchanged active graph does not fire `activated()` again.